When a step such as an undo or redo takes focus from a field, pending typing is thrown away at commit time. The field should decide what to drop, and the step's own hold should settle it otherwise. This keeps a step from discarding typing it should leave alone.

Today PendingTyping::Commit looks up TypedField and returns if there is none. Otherwise it commits when MayCommit allows, and calls dropPendingTyping on the field when it does not. That means every Commit inside a step discards the field's typing, even when the step does not take the focus away. Dropping is already the field's job on a focus loss inside a step: the multi-line edit drops on its own and shows the value the typing stood for. EntityNameDelegate::setModelData also drops when MayCommit is false. So Commit should do nothing inside a step. Outside a step it commits to the typed field if there is one. I am also joining Held() onto one line.

The delegate gets a second guard. It drops the typing when the name's cell changed under it, so the typing is not written over a newer name. I still need to check the other callers of Commit.

A test should cover the multi-line edit. A refresh with the same value keeps the typing, and a changed value replaces it. A focus loss inside a ReplayScope emits only the focus-out event and restores the text. A drop while focused leaves nothing pending.